The helpers that open a QML dialog over the page's window, wait for it to close (closing transition included, or the dialog going away with its owner) and then read back chosen properties live only inside this source file's anonymous namespace. Other pages that need the same "open a dialog and await its result" behaviour cannot reuse them. They would have to copy the code, and the copies would drift apart in how they handle errors and ownership. I want this dialog flow available as shared core code, with the behaviour this page has today unchanged.

Right now the anonymous namespace holds three dialog functions. `openDialog` gets the engine and window root from the context. It throws `StateError` with "Pencere açılamadı." when either is missing. It creates the component with `parent` set to the root, and it throws with the component's error string when creation fails. It then sets CppOwnership, parents the dialog to the context and invokes `open`. `untilClosed` waits through a `DialogCompletion` object that finishes on either the dialog's `closed()` signal or its `destroyed`. `runDialog` chains the two. It collects the requested properties only if the QPointer still holds the dialog, then calls `deleteLater`. None of this is specific to this page, and the anonymous namespace is the only thing keeping it private.

I'll move the three functions into core, behind a `core/dialogs.h` header, and include that header here. The page keeps calling `runDialog` and friends by the same names, so the call sites shouldn't need edits. The alternative would be to expose them from this file's own header, but that would tie unrelated pages to this page. A core module matches how `apiclient`, `errors` and `formatters` are already organised. `DialogCompletion`, `engineOf` and `windowRoot` already come from somewhere outside this file, probably a core header. I need to check which one, so the new core file can include it directly and doesn't pick it up by accident.

Edge cases need to carry over exactly. A null dialog passed to `untilClosed` returns at once. A dialog destroyed together with its context yields an empty map and must not be deleted again. The error texts must stay identical. The old-style `SIGNAL(closed())` connection only works on QML dialogs that declare `closed`, which is another reason to keep the code as it is rather than rewrite it while moving it. The moved functions also need a namespace or linkage that doesn't collide with other anonymous-namespace helpers of the same name elsewhere, so I should search for duplicates.

Tests should check three things. A dialog closed normally returns the listed properties and is then deleted. Destroying the context while the dialog is open completes the task with an empty map. A missing window or a component that fails to load throws `StateError` with the expected message.